The block logic of the compressor lives inside the JUCE audio processor: sample-rate checks, meter design, scratch sizing, settings caching, denormal handling, bypass and the per-block run of the signal path. The LV2 plug-in needs exactly the same behaviour, but today it can only get it by wrapping the whole processor, or by copying the logic and letting the two drift apart. I want that per-block logic shared by every format, so LV2 and the JUCE formats process identically. The processor's observable behaviour, including bypass, before-prepare processing and metering, must not change.

Right now `Processor` does everything itself. `prepareToPlay` accepts a new rate only if it is finite and positive. It then designs `meterOut` and `meterGainReduction` for that rate, sizes the `SignalPath` scratch clamped between `defaultScratchCapacity` and `largestScratchCapacity`, and resets. `reset` walks all eight engine objects. `process` turns off denormals if needed, resets `lastBlockLowestGain` and returns early on bypass. It also rederives `EngineSettings` through `currentSettings()` only when the controls or the rate have changed, and finally runs the path. None of this is JUCE-specific apart from the buffer and parameter plumbing. That is the reason the LV2 front end currently has to pull in the processor.

I'll move that logic into an `Engine` in the dsp layer that owns the `SignalPath`, the cached settings, the rate and the last lowest gain. It will expose `prepare`, `reset`, `process`, `forgetSettings` and the getters. The processor keeps only what belongs to JUCE: reading the parameters with `Parameters::readControls`, collecting channel pointers, the framework's random seed for jitter, `isMono`, and clearing the extra output channels. The engine's `process` takes the controls and the bypass flag and returns false when bypassed. That way the caller can leave the buffer exactly as it came in, as it does today. I considered moving only `currentSettings` and keeping `prepareToPlay` in the processor. That would still leave the rate validation and meter design to be duplicated in LV2, so the whole block belongs in the engine. `SignalPath` and its includes move next to the other dsp files.

There is a memory point too. An LV2 instance only ever processes float, so `SignalPath` gets a `Precisions` choice and skips the double scratch unless asked for it. The processor asks for `singleAndDouble` because it overrides both `processBlock` variants. The capacity also goes into the constructor, so scratch exists before any prepare and a host that processes first still gets audio without allocating on its audio thread.

I need to keep the ordering right. Bypass must still return before touching the seed, `isMono` or the extra channels. The channel count must never go negative, so I clamp it at zero, and the engine has to cope with zero channels the way the old early return did. That needs a careful look inside the engine, because the random seed is now written back after any non-bypassed call. The extra-channel clearing moves after processing, which is harmless because those channels are never processed. `sampleRate` in the processor stays as a mirror of `engine->getSampleRate()`, so a bad host rate keeps the last good one. `getLastBlockLowestGain`, `getScratchCapacity` and `forgetSettings` in the header forward to the engine. The destructor resets the engine first, since it refers to the objects. The `<cmath>` include goes away.

Elsewhere, the LV2 plug-in builds its own `Engine` on its own engine objects with single precision. It takes its capacity from the host's max block length option, bounded by its own limit. `stateTag` comes from a shared `SavedState` so both formats agree on the saved state.

Tests should pin down several things. A bypassed block leaves the buffer bit-identical and reports a lowest gain of 1. Processing before `prepareToPlay` produces audio at the default capacity. A non-finite or zero rate keeps the previous rate. Capacity is clamped to the two bounds. Output after `forgetSettings` matches output with the cached settings. Output channels beyond the inputs are cleared. Float and double processing agree with what they produced before this change.